Archives with AES-encrypted entries can't be read today: `test` and `extract` give "unsupported encryption: AES-256" for such an entry and exit with status 1, even when the right password is supplied. `create` also has no way to write AES entries.

I want:
- AES entries (128, 192 and 256 bits) to test and extract cleanly with a password.
- `create` to use AES-256 by default whenever a password is given.
- An `--encryption` option on `create` that picks `aes128`, `aes192`, `aes256` or `zipcrypto`.
- `list --tsv` to report each entry's encryption.

AES is what 7-Zip, WinZip and most other tools now produce, so this gap blocks ordinary use.

Right now the reader treats method 99 with the encrypted bit as a dead end. `UnsupportedReason` returns "unsupported encryption: " plus an AES name read from the local header's 0x9901 field. So the `aes-entry.zip` fixture tests with one error and extracts one of two entries, and both commands exit with 1. The CLI read test pins exactly that, and so does a restore test that expects `secret.txt` to fail. Once AES entries decrypt, these expectations are wrong. The CLI cases become status 0, "tested 2 entries, 0 errors" and "extracted 2 of 2 entries (0 skipped, 0 errors)". The restore case for `aes-entry.zip` no longer belongs among damaged archives.

On the reading side, I don't want to just drop the method-99 check. An AES entry hides its real compression method inside the 0x9901 field. I need the parsed field: version, strength and inner method. Then the method switch can judge the real method, and a strength outside 1–3 still reports an AES error naming that strength. I take the field from the central entry when it carries one, and otherwise read it from the local header. For a multi-volume archive I only read it when that header's volume is the one currently open.

On the writing side, the writer needs per-entry AES keys. Deriving keys per entry is costly, so a pool that prepares the next entries' keys ahead of time seems worthwhile. That touches the writer's run state. The CLI needs the option itself. With a password and no `--encryption`, the default is `aes256`. Without a password nothing is encrypted. `--encryption` without a password is a usage error, and so are an unknown name like `aes512` and an explicit `none` alongside a password. A usage error exits with 2 and must leave no archive file behind. Both `--encryption X` and `--encryption=X` should parse.

`list --tsv` needs a last column, headed "encrypted", with `none`, `zipcrypto`, `aes128`, `aes192` or `aes256`. The full header row should read "name", "size", "packed", "method", "crc32", "modified", "encrypted", tab-separated. I'll check that the Python lister in the interop tests uses the same vocabulary, so the two listings compare directly. That lister probably printed a 0/1 flag in that position until now and has to change too. Its feature set also gains the AES strengths for method-99 entries. New peer cases for 7-Zip AES128/192/256 and bsdtar aes256 cover interop. A fixture test comparing our extraction byte for byte with 7-Zip's covers AE-1 and AE-2 archives from other writers.

The new CLI test builds a two-file source, a short text and a 5000-byte run. It creates one archive per option set: default AES with a password, explicit `aes128`, `aes192` and `zipcrypto`, a `--password-file` whose content ends in a newline, and no password at all. For each archive it checks:
- the exact TSV header;
- exactly two rows, each ending in the expected encryption name;
- that `test` with the password, or without one for the plain archive, exits 0.

The password-file case also checks that the trailing newline isn't taken as part of the password.

The test should also assert that the password string appears nowhere in create's output, the listing, or test's stdout and stderr. Finally it should check the three bad invocations: exit status 2 and no `bad.zip` on disk. That pins the pre-flight validation, so failing early never leaves a partial archive.